When a timed wait is reached on the main road but was set before the road began, or was still running when it ended, CheckWaits quietly skips judging it. Nobody can tell which waits were never checked. The report should name such waits, and the road run should print them, so that unjudged timed waits do not pass unnoticed.

Right now CheckWaits marks a wait as reached and then returns early when the table gives it zero frames, or when run.from <= first or run.to >= last. The last two cases are timed waits that the road showed only in part. They leave no trace in WaitReport. Only faults, notReached and the reached count come out. So a table entry whose timing is never verified looks the same as one that was held correctly. I want a third list, notWhole, built the same way notReached is: walk the table in order and name each timed wait (frames != 0) that was reached but never judged. To know which keys were judged, I track a judged set in close, filled right after the early-return check. Deriving the list from the table, not from each run, means a wait that is cut off on one visit but held whole on another counts as judged, and it appears only once. Untimed waits stay out.

ExpectWaitsOnRoad should print these waits next to the not-reached lines. I'm leaving them as information, not failures, because the road's bounds are not the wait's fault. The test should pin down both cut-off cases, first=5 and last=15 on a wait held from 5 to 15. Each should give no faults and notWhole equal to "event01 block 2 line 40".